The station reads the "pipeline" section of its settings, with its cameras, but does nothing with it. No forwarder runs and no HLS encoder runs, so nothing reaches the VOD directory. The station should run the forwarder (python3) and copy its raw-frame output into ffmpeg. When either one breaks, it should restart the pair with back-off. Shutdown must still be able to stop whichever forwarder and encoder are current. It must never signal an unrelated process that has taken over a reaped id. Without this, the camera pipeline is configuration only.

Today the Pipeline record in this header is plain settings: Targets, the Cameras list and WorkDir. It has no run state and no behaviour. The pipeline's run code, a new file, needs a supervisor that starts runs and restarts broken ones, so I am giving the record a Run entry point and a Start that reports failures as a trisk::Error. Each run gets its own breakdown queue, a platform::BoundedQueue of trisk::Error, shared by that run's watchers. I name it BreakdownQueue so both files agree on the type. Back-off (retry, in seconds) belongs to the supervisor alone, so it can stay a plain int64.

The harder part is what other threads read. The shutdown worker reads the latest forwarder and encoder ids at any time, while the supervisor replaces them on each restart. So ppid and fpid must be atomic. The shutdown worker also signals through the process handles pproc and fproc, held in shared_ptr, whose pidfds refuse a reaped process. That way a recycled id is never hit, which a raw kill(pid) could not promise. These handles need atomic swapping too. A bare std::atomic is neither copyable nor movable, and the settings decoder copies and moves Pipeline records before any worker runs. So I am adding a small Shared<T> wrapper over std::atomic<T>. It copies by load and store, and it can be built from a T.

Other parts have to change with this. The shutdown worker must read these fields. Test helpers need env passing and a wait for child processes, because every test station now starts its pipeline. Tests should check several things. A killed forwarder leads to a restart after back-off. Late reports from an old run cause no second restart. Shutdown ends both children, and no test leaves them behind.